The loads editor test has its own private helper for letting a refused focus change settle, and the shared test helper for typing and leaving a box repeats the same two event-processing passes inline. The settling wait should live in one shared place, so every focus-refusal test waits the same way.

Right now LoadsEditorTest keeps a file-local Settle() in its anonymous namespace. It calls QCoreApplication::processEvents() twice, because the focus only goes back to a refused cell once the focus change in progress is over. The shared helper header does the same two passes inline inside TypeAndLeave, under a comment that gives the same explanation. That puts the timing knowledge in two places. If one copy ever needs a third pass, the other copy will quietly fall out of step.

I'll add an inline SettleFocus() to the shared helpers, next to Enter and TypeAndLeave, and move the explanatory comment onto it. TypeAndLeave will call it. In this test I'll drop Settle() and call SettleFocus() at the two sites: after clicking Accept while the surcharge box holds "abc", and after entering "-2". The beep counts (5, then 6), the check that focus stays on surcharge, and the check that the window is still visible stay exactly as they are, so these tests still pin the behaviour. Other test files probably carry similar local copies, and those still need a look.